The main dialog's menus misbehave once a sub-menu is open. With Setting's language sub-menu showing, clicking a playlist row or a dialog button leaves menus behind, and Escape does not close the innermost menu first. Other behaviours are either suspect or untested: a drag should keep whatever its press chose (resize from the grip, move from the background) wherever the pointer goes. The speed digits should follow a kmh/mph switch while paused. A failed "save as" should say why, naming the target and the system's reason, and leave nothing behind. We want the dialog's tests to pin all of this down.

Today CTDropBox::OnActivate returns early whenever a sub-menu is visible and the activation goes to some other window. So with the language sub-menu open, a click on the playlist or a dialog button moves the activation away and the Setting menu stays up. The fix in the drop box decides against the menu as a whole: the activation may move within Setting, Lang and any deeper box, and anywhere else the whole menu closes. A null "other" is settled by a posted message once the activation has landed. I cover this from the main dialog, where the real windows and real synthetic clicks meet. I want a test that opens Setting, hovers the Language item until Lang appears, then clicks a playlist row and a tab button in turn. After each click it checks that both boxes are hidden and the dialog is active again.

The opposite case matters as much. A click inside Lang, away from any item, hands the activation to Lang, and that must keep both boxes open. I let the events that follow the activation run before checking, because the posted settling message is exactly what could wrongly close them. Escape then should hide only Lang and return activation to Setting, and a second Escape should close Setting. The language must stay English, so Escape never counts as a choice. Before hovering, the test must wait until the dialog is exposed and the item's screen point actually belongs to the Setting window. Otherwise the synthetic move can land elsewhere.

Pop-ups are now pushed back onto a small screen, so they may cover the top of the playlist. In the existing close-on-click test I therefore click near the list's bottom instead of at list.top + 30. The new test still clicks a row near the top, because there the Setting menu has already placed itself.

For dragging I need a test that watches what the dialog asks of the window manager rather than letting a real move happen. A subclass that records the wParam of WM_NCLBUTTONDOWN and swallows it does that. A press in the bottom-right grip dragged off it must only ever ask for HTBOTTOMRIGHT. A press on the background just above the grip, dragged onto it, must only ask for HTCAPTION. Moves with the button up must ask for nothing. I run it modally under a deadline so that a hang fails instead of blocking.

The speed digits need a drive with a fixed position and steady speed, so no fix gap and no hard brake. Once the digits show something after play, I pause, convert with the mile factor, and switch units both ways. After stop, the digits stay at -1. Both this test and the existing playback test build a QA20 card without sound, so a helper that returns an AssertionResult carrying the writer's error avoids repeating that setup.

For save-as failures I drive the file dialog with targets that fail for three reasons: a missing folder (ENOENT), a plain file used as a folder (ENOTDIR) and an existing folder with the target's name (EISDIR). Message boxes have to be captured for the whole test, and the successful saves must show none. Each failure must show exactly one box, with the K_008 caption, containing the target path and strerror's text. The output tree must also be unchanged afterwards, which catches a temporary copy left behind.